When saving an ID3v1 tag fails, the user sees only "Error writing tag (is file in use?)!" with no hint of the real cause, such as a full disk or a read-only file. The message should also state the system's reason on a second line, so users can fix the problem themselves.

Right now WriteTag returns only TagWriteResult, and every failure path collapses into Failed. That covers open or fstat errors, a non-regular file, a short pread, the IsWriteProtected check and ReplaceFile returning false. TagWriteMessage can therefore only give the generic text. The AtomicWriter is changing to report a WriteStatus that carries the errno of the step that failed, and it will refuse write-protected targets with EACCES. So I can drop the separate IsWriteProtected call, have ReplaceFile return that status, and send the cause to the caller.

I'd rather add an optional WriteStatus out-parameter with a default of nullptr than change the return type. That keeps existing callers and the TagWriteResult switch working. TagWriteMessage takes a defaulted WriteStatus and adds the cause on a second line only when there is one. For a non-regular file I report EISDIR for a directory and EINVAL otherwise. When the file ends early I use EIO, because errno is meaningless there. A test should check that Failed with ENOSPC produces the base message followed by "\nNo space left on device", and that the one-argument messages stay unchanged.